The C++ sources do not follow one layout. In this test file the access labels in Zufall and Saison are indented by two spaces, the trailing comment on Seite::zeilen does not line up with the one below it, and two Pruefen calls are wrapped differently from the rest of the file. Other files keep one-line functions and short switch cases spread over several lines. The wanted outcome is that every file matches the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this test file the access labels in the Zufall and Saison classes are written with a two-space indent before public: and private:. Under the style the rest of the tree is now being brought to, these labels sit flush with the class keyword. The Seite struct has two members, zeilen and doppel. Their trailing comments start at different columns, so zeilen's comment should move right to line up with doppel's. Two Pruefen calls are wrapped by hand. One is the missing-message check in MeldungenPruefen. The other is the Meldekopf check after Zuruck2Click. Both fit better when the condition sits on the first line and the message on the second. The condition on m.Status, m.SpieleHeim and m.SpieleGast then fits on one line.

I am not editing these files by hand. I am running the formatter with the project configuration over the whole tree. The companion files show what that setting allows: short functions collapse onto one line, and simple case labels in a switch put their statement on the same line. Fixing only this file would leave the tree inconsistent and the next formatter run would produce noise again, so every affected file gets reformatted in the same step. One wrapped Meldung call in another file gets its break moved, which fits a line-length limit, though I should confirm the exact column in the configuration rather than assume it.

Nothing in the logic changes. Zufall still uses splitmix64, Bis still takes the value modulo n, and the Pruefen conditions and messages keep exactly the same text. The test for this is that the build and the existing season test still pass unchanged. A formatter check run in dry-run mode should then report no differences, and that check keeps the layout from drifting again.